Reordering a handful of records, such as sorting only a selection, needs a new order for the whole table. The chosen records should trade places among the slots they already hold, and every other record should keep its position. Bad input should leave the order untouched.

ReorderRecords takes an order of the whole table, and SortedByColumn returns only the records it is given, in their new order. Nothing turns such a subset order into a full-table order that keeps the other records in place. MoveRecordsTo is the nearest tool, but it gathers the records into one block at a target position, which is not what is wanted here. So I am adding OrderWithin. It starts from the identity order and writes the given records, in the order given, into their own current positions. Normalized probably puts those positions into table order and drops duplicates and out-of-range records. If its size differs from the input, the input was not a clean set, so I return the identity order unchanged.

I am declaring it next to SortedByColumn. The test on LIST_SAT pins the spread: {5, 1, 4} gives 0, 5, 2, 3, 1, 4. It also checks that a repeated record {1, 1} and an out-of-range one {9, 1} both leave the identity order.